The console can be exposed as stdio, a pty or a raw TCP listener, but many people just want to run `telnet 127.0.0.1 PORT`, and a raw TCP socket does not speak telnet. The board also starts as soon as tarnboot starts, so early boot output can come before anyone is attached. Add a `--console telnet:PORT` mode. For the pty, tcp and telnet consoles, the board should wait for the first terminal before powering on, and output printed while no terminal is attached should be kept for the next one. Add `--no-wait` for anyone who wants power-on at once. The help text should also describe the signals properly.

The `--console` branch of `main` takes `stdio`, `pty` or `tcp:PORT`. For tcp it parses the port with `strtol` from offset 4 and rejects an empty port, trailing junk, or anything outside 0..65535. It then sets `attach.kind` to `host::AttachKind::Tcp` and `attach.tcpPort`. The usage text mentions the two signals only in passing, as a note on pty and tcp. Nothing in this file lets a user ask for telnet or choose when the board powers on.

A telnet console has the same port rules as tcp, so I don't want a second copy of the parsing. I keep a `telnet` flag when the value starts with `telnet:` and rewrite it to `tcp:` plus the rest. The existing tcp branch then does the validation, and at the end it picks `AttachKind::Telnet` or `AttachKind::Tcp` from the flag. The one thing the user sees differ is the error text: someone who typed `telnet:` should get a message that says telnet:PORT, not tcp:PORT, so the flag chooses the message too. The rewrite covers odd input without extra code. A bare `telnet:` becomes `tcp:` with size 4 and is rejected. `telnet:abc` leaves `*end` non-empty and is rejected with the telnet message. Port 0 stays valid, and the help now says it picks a free port. The fallback error and the missing-value error list all four forms.

`--no-wait` only sets `attach.noWait`. The real behaviour lives in the host code, which still needs a look. `AttachKind::Telnet` and `noWait` have to exist in the attach struct. The listener has to do telnet negotiation, allow one client at a time, hold power-on until the first attach, and keep the last 64 KiB of output while no one is attached. Signal handling should ignore SIGUSR1 and SIGUSR2 before the first power-on, and SIGTERM should exit with 143. I'm only writing that behaviour into the usage text here, so the help must match whatever the host side actually does. `--no-wait` with `stdio` is accepted silently, which seems harmless.

Tests should check these parse results. `telnet:23` gives kind Telnet with port 23. `telnet:0` is accepted. `telnet:`, `telnet:x` and `telnet:70000` each fail with the telnet-worded message. `tcp:` errors still use the tcp wording. `--no-wait` sets `noWait`. End-to-end, a telnet client should see output printed before it connected, up to the buffer limit.